The files tests are brittle in two ways. They check saved HTML by looking for the literal text "font-weight:700" and for the absence of a "font-size:Npt" string. That ties them to how one Qt version happens to spell its HTML export, when what matters is that the saved file reads back with the first word bold and the text at its unzoomed size. The command-line tests also hard-code "orvanta 2.1" as the expected version output, so every version bump breaks them. The tests should check meaning, not spelling, and follow the version the project declares.

Right now the save tests read the exported HTML back as a string and grep it. They require "font-weight:700" to appear, and they require that "font-size:%1pt" with the editor's current point size does not appear. The second check is meant to prove that zoom stays off the saved file. The test that closes a window after saving to a file makes the same "font-weight:700" check. Both depend on the exact CSS that QTextDocument::toHtml writes. Another Qt version could write "font-weight:bold" or "600", or place sizes differently, and the tests would fail while the file is still correct. The negative font-size check is also weak. It reads result()->font().pointSize() after zoom-in, so it only rules out one specific zoomed number and does not check the size the text actually comes back at.

The sounder judge is Qt's own reader. I'll add a static helper that loads the HTML into a fresh QTextDocument, puts a cursor at position 1 (inside the first word, which editResult made bold) and asks whether the char format's fontWeight is at least QFont::Bold. That is robust to how the weight is spelled. Both the save test and the close-with-save test can use it.

For zoom, I'll record the editor font's point size before triggering actionZoom_In. After reading the saved HTML back, I'll take the format at position 2. Either the format carries no FontPointSize at all, so it falls back to the default, or the size it carries equals the unzoomed value. That states the real property: the zoom did not leak into the document. It also no longer depends on string matching.

The version rows currently expect "orvanta 2.1" literally. The expected output should come from the project's declared version. I'll include declared_version.h and build the expected string as "orvanta " + declaredVersion(). That header and its function still need a look, or need writing, so that they expose the same version the executable prints. Otherwise the test would just compare the value against itself.

Edge cases to keep in mind: position 1 must land inside the bolded first word. Position 2 should sit in plain text whose size the editor set, and because "Cat. Dog!" begins the document, both positions are probably inside "Cat". That is fine for the size check, because bolding does not change the size. The plain-text export branch keeps its own checks. The tests should pin down that the saved HTML reads back bold, that it reads back unzoomed, and that --version and -v print the declared version.